Importing a large batch of ID-card records is slow. Each person and each reading runs a few small statements, and a batch can run tens of thousands of them. Today every one of those statements goes through Qt's SQL query layer, and that per-call overhead adds up. The record writer should do the same work faster while keeping its behaviour. Text and parameter order stay as they are, and null values are stored as NULL. A failed lookup must still be reported as an error rather than read as "not stored". If the store's connection is closed and opened again, the writer should carry on against the new connection.

StoreWriter keeps one Statement per SQL text. Each Statement holds a QSqlQuery built on the database, the SQL text, and a `ready` flag. On first use, `run` prepares the query. On every call it binds a QVariantList by position and calls `exec`. Lookups then call `next` and `finish`, and StoreReading reads column 0 when the caller passes `existing`. InsertPerson builds an eleven-value QVariantList and passes a typed null QVariant when the photo is null.

The cost is the layer, not the SQL. Every call builds a QVariantList and converts each QVariant in `bindValue`. Each call also goes through Qt's result machinery, and it repeats that tens of thousands of times per import. There is a second weakness. Once `ready` is true it never goes back to false, so a query prepared against a connection that is later closed and reopened is probably never prepared again, and the writer would keep failing. The existing test only checks the failure after close.

I plan to keep using the QSqlDatabase but drive SQLite directly underneath it. I will take the `sqlite3*` from `driver()->handle()` after checking that its type name is "sqlite3*". Statements are prepared once with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. Values are passed as an initializer list of a small wrapper that points at the caller's QString or QByteArray, or holds an int. The bound data is copied with `SQLITE_TRANSIENT`, so those pointers only need to live for the call.

I considered caching more inside QSqlQuery, but that leaves the per-call overhead in place. Opening a second SQLite connection of my own would split locking and transactions away from the connection the rest of the code uses.

On each call I compare the current handle with the one I prepared against. If they differ, I finalize every statement and adopt the new handle. If there is no open connection, `run` fails with "记录库未打开". That also covers the closed-store case.

Several edge cases need care. A null QString or null QByteArray has to bind as NULL, as QSqlQuery did, while an empty but non-null string still binds as text. On any bind or step failure the statement is reset, so it is not left half-stepped. `run` returns SQLITE_ROW or SQLITE_DONE, or 0 with the error set. A shared lookup helper clears the error, reads column 0 as int64 when asked, and resets the statement afterwards. StoreReading passes a local error string to that helper, so it can tell "found nothing" apart from "lookup failed". The write paths reset their statements after stepping. The destructor finalizes everything. Because the writer now owns raw handles, copying has to be deleted.

The header changes with this. QSqlQuery and QVariantList go away, and `sqlite3` and `sqlite3_stmt` are forward-declared. The writer gains the value wrapper, the raw statement handle in Statement, the stored QSqlDatabase and the current connection pointer. The project must compile against sqlite3.h and link SQLite, which still needs a look in the build setup. I also still need to check how the driver's close copes with statements that are left unfinalized until the next call.

The test should close the connection through the QSqlDatabase itself and check that PersonExists returns false with a non-empty error. After reopening, the same lookup should find the stored ID again with an empty error, which proves the writer followed the new handle. After the store's own Close, the lookup should fail with an error again.